The hex editor test that cycles through every layout and caret kind (full, left, bottom, auto) only sets each kind and repaints. It never checks what the caret looks like, so a wrong caret shape goes unnoticed. The test should confirm the shape of each kind. Full covers the cell, left is a two-pixel bar, and bottom is a band just above the cell's last two rows. Auto should be full in overwrite mode and a bar in insert mode. The caret's appearance is what users see, so it matters.

Today the layout test in the hex editor control suite loops over ckFull, ckLeft, ckBottom and ckAuto and just calls SetCaretKind for each. Nothing reads the result back, so the test only proves that switching kinds doesn't crash. The control does build a bitmap for the caret, held privately as caretBitmap_, which is white where the caret inverts the cell. That picture is the most direct record of the shape.

I'd rather not check the shape by grabbing painted pixels from the screen. The caret blinks and is inverted over whatever text sits beneath it, so a screen capture would be fragile. Reading the bitmap the caret was made from is deterministic. So I'll give TCustomHexEditor a read-only CaretBitmap() accessor, documented as null before the control first had the focus. The test helper dereferences it, so the host in this test must already have given the editor focus by the time the kinds are set. That still needs a look in EditorHost.

In the test, a small helper computes the bounding box of the white pixels. It starts from a sentinel rect at 1 << 20, so an all-black picture gives an obviously wrong answer rather than a plausible one. A bounding box is enough to tell the kinds apart without tying the test to every pixel. CharWidth() and RowHeightPx() are read once before the loop. I'm assuming the layout changes in the loop (bytes per row, ruler, lower case, offset format) don't change the font metrics. The expected rects are as follows. Full is 0,0 to w,rh-2 and left is 0,0 to 2,rh-2. Bottom is 0,rh-4 to w,rh-2, so the cell's last two rows are never part of the caret. Streaming int(k) into the failure message says which kind went wrong.

Auto needs checking in both modes. Inside the loop the editor is in overwrite mode, so auto must match full. Later, after SetInsertMode(true), I'll assert that the shape is the two-pixel bar. That pins down that auto follows the insert mode and that the caret picture is rebuilt when the mode changes, not just when the kind is set.